The main window lets me set only the tempo, but a song also has a swing amount, a MIDI channel and a MIDI clock setting, and none of them can be changed there. There is also no way to follow the JACK transport or to ask to become the timebase master. A sprite's new colour does not show on its buttons or in the sequence strip. While the song plays, the sprite editors give no sign of which beat is sounding. I want all of these reachable and visible from the windows. Dragging a control should stay a single undo step. If another program is already the timebase master, I want to be told.

Today the main window builds one spin button for the tempo. `on_bpm_changed` works out from `last_tempo_change` and `tempo_drag_us` whether the new value continues a drag and passes that to `doc.set_tempo` as the merge flag. When the song changes, `bpm_connection` is blocked while the spin is set, so the control does not echo the song back as a new edit. `on_document_changed` already receives swing, channel, clock, colour, velocity, mute and solo changes, but it drops them with the note that no view shows them yet. The document side exists; only the window side is missing.

Swing and channel are spin buttons like the tempo, so I configure all three with the same range, increment and digits logic, each with its own bounds. Swing is dragged much as the tempo is, so it should also merge into one undo step. Rather than copy the timing code, I make a static `continues_drag` that takes a reference to a per-control timestamp and returns the merge flag. The tempo and the swing then each keep their own clock, so a tempo drag never swallows a swing change. The constant becomes `drag_us` because it no longer belongs only to the tempo. A channel is a discrete pick, so `set_channel` gets no merge flag.

Setting controls from the song is now needed in several places: the whole-song rebuild and the tempo, swing, channel and clock changes. I move this into one `show_settings` that blocks each control's connection around `set_value` or `set_active`. Otherwise an undo would fire a fresh edit and clear the redo history. Tempo also still goes to `player.set_tempo`. The follow-transport box is not part of the song, so it goes straight to `player.set_follow_transport` and needs no blocking. The timebase master box asks `player.set_timebase_master`, which reports whether it succeeded. If a request to become master fails, I uncheck the box with its connection blocked so that no second request goes out. Then I report `texts::master_refused` through the same infobar path as `on_device_failed`. Turning the box off is never treated as refused.

For colour, `icon_buttons.rebuild` now receives the sprites instead of a count, probably so the buttons can take their colours. A `Kind::color` change updates `icon_buttons` and `strip` for `change.sprite` only. For the playing step, I connect `player.step_changed` to `on_player_step`. It tells every open sprite window its step, and any window other than the sounding sprite's gets `NoteGrid::none`, so an old highlight does not stay behind when play moves on. Windows that were never opened are null and are skipped.

The labels become mnemonic for their spins, and each spin's accessible name is its label text. The check boxes go in their own row, packed at the end after the control row, so they sit just above it. The header needs the new members, the connections, `last_swing_change` and the checkbutton include. The texts need the new labels and the refusal message.

Tests should pin down that a quick run of swing changes undoes as one step while spaced changes do not, and that a tempo change right after a swing change is not merged into it. They should check that undoing a swing, channel or clock change updates the controls without adding an undo entry. When the player refuses the master role, the box should end unchecked and the message should appear. A step change should clear the highlight in every other sprite window.